Sound lookup for each shown picture lists the picture's directory to find names that differ only in letter case, and keeps that listing while the directory is unchanged. The kept listing is tied to the exact spelling of the directory, so the same folder reached as ".", as a bare file name's directory, or as a full path is read again each time. This defeats the point for large folders. The listing should be reused for the same directory however it is spelled, and never handed back for a different directory on another filesystem.

Right now `caseInsensitiveMatches` stats the directory and compares three things against the cached `g_names`: the directory string, the inode and the modification time in nanoseconds. The string comparison is exact. If one caller passes "." and another passes the absolute path of the same folder, the cache misses and the whole folder is iterated again with `QDirIterator`, even though inode and mtime match. For a big picture folder, where spellings can alternate, most of the caching is lost.

The inode and mtime already identify the directory state, so I want to drop the string from the key. But an inode alone is unique only within one filesystem. Once the string is gone, two directories on different devices could share an inode and even an mtime, and the cache would return the wrong names. So the key needs `st_dev` as well. I'll gather device, inode and modification time into one small `DirectoryStamp` struct with a defaulted `operator==`. `directoryStamp` returns that struct instead of a pair, and `DirectoryNames` holds it in place of the three separate fields. That makes the miss test a single `g_names->stamp != *stamp` and avoids the `first`/`second` reads. The `settled` check then reads `stamp->modifiedNs`. Canonicalising the path before comparing is the other option, but it costs its own filesystem calls on every lookup and still would not handle bind mounts or hard-to-resolve spellings as well as the stat fields already in hand.

Edge cases. When `stat` fails, `stamp` is empty. The code still lists the directory and builds names with a zeroed stamp via `value_or`. Because `settled` requires `stamp`, that listing is returned but never stored, so a zeroed stamp cannot match later. The rule against keeping a listing made within a second of the last change stays as it is, so a file added in the same clock tick still gets picked up. I'll also update the comment on `DirectoryNames` to mention the device and say the entry applies however the directory was spelled.

A test should pin two things. First, looking up a case-variant name in one directory via a relative spelling and then via its absolute path gives the same matches. Second, once the directory has settled, adding a file that differs in case changes the mtime, so the next lookup lists the directory again and finds the new name. A test with two directories on distinct filesystems that share inode and mtime would be ideal but is probably impractical to set up.